A test in another file, FirstWriteBelow, keeps its own copy of the strace-reading logic from the shared fault-run helpers. It runs the child under strace -y, finds the two marks, numbers each call per thread, and picks the first write whose descriptor lies below a folder. The only reason for the copy is that CountCalls gives back ordinals and nothing else: no descriptor path and no way to stop early. Two copies of the mark-and-count rules can drift apart. Tests should get one shared way to look at each traced call between the marks, with its details.

Today CountCalls runs the child once without a fault and reads the strace log line by line. The first thread that touches MarkPath becomes the marker, and its marks are counted. Each call gets an ordinal per thread and per call name, as strace counts for "when=". When marks is 1 and the call is one of Calls, the ordinal is kept. It must be on the marking thread, or AnyThread must be set, and the line must not mention a pipe, socket or anon_inode descriptor. Its regex captures only the thread and the call name, and the result is a map from call name to ordinals. FirstWriteBelow needs the path of the first argument's descriptor and wants only the first match, so it repeats all of this with a wider regex.

The fix I want is to split the walk over the trace from what a caller does with each call. I'll add ForEachMarkedCall. It runs the child, numbers calls exactly as now, and hands a visitor every call between the marks that is in Calls. Each call comes as a small TTracedCall record: thread, call name, ordinal, whether it was on the marking thread, the descriptor path and the whole line. The visitor returns false to stop, and the function returns the TOutcome so callers can still check the result. The other route would be to give CountCalls more options, such as a descriptor filter and a first-only flag. That would grow its signature for each new need and still could not express FirstWriteBelow's test on the path's prefix. A callback keeps the rules for marks and numbering in one place and leaves the choosing to the caller.

I'll widen the regex in the shared helper to the one FirstWriteBelow already uses, so capture 4 is the descriptor path. When the first argument is not a descriptor with a path, the capture is empty and Descriptor is an empty string. The pipe, socket and anon_inode filter and the AnyThread choice move into CountCalls's visitor, so its results should stay the same. Ordinals are still counted for every matched line except the marks' own, before and after the marks, because the ordinal must match strace's count from the start of the thread.

Edge cases. When the visitor stops early, the function returns before the check that marks reached 2. That is fine, because a visit can only happen while marks is 1, so the first mark was seen. If the child never marks, the visitor is never called, the marks check fails as before, and FirstWriteBelow returns a default TWriteCall, just as its old empty return did. The helper keeps its own EXPECT on the child finishing with exit code 0, and FirstWriteBelow still checks that the outcome reads "OK".

Outside this header, FirstWriteBelow becomes a short visitor. It skips calls not on the marking thread or whose Descriptor does not start with the canonical folder path plus "/", records the call and its ordinal, and stops. It used to pass WriteCalls plus access, faccessat and faccessat2 to strace, so the marks showed up in the log. I still need to confirm that the trace filter ForEachMarkedCall builds takes in the mark's access calls on its own, as CountCalls must already do. Otherwise no marks would be seen. I'll also add <functional> for std::function.

For tests: the existing fault tests built on CountCalls should give the same ordinals as before. FirstWriteBelow should pick the same call and "when=" number it did, which its fault runs exercise.